The check buttons in the game menus look cramped. Their words, the tick badge and the hint drawing sit too close to the button's rounded frame and to each other. Some parts spill past the edge of the picture and get clipped. The words in one row ("malo / srednio / duzo", the sound row, the position row) come out at different sizes. Separately, stars in the about window's picture run into the middle column where its white texts sit. I want every button part kept inside its picture with clear space around it, the words of each row at one size, and the about picture's text column free of stars and the moon.

Today the check button pictures are painted in one go. Each part is placed by its own rule, and nothing stops the word, the tick badge or the hint from touching the rounded frame or each other. The tick box outline width is computed inline in tickBox as the larger of 1.5 and radius / 5. So any layout that wants to keep clear of the tick has to repeat that formula. I'll pull it out into tickOutline so the layout and the painter agree.

The cause is that there is no single layout. I'll compute one per base name: body, corner radius, frame width, badge centre and radius, text box, hint rect and font. The same layout serves both states, so nothing shifts when a button is ticked. Words keep off an "avoid" region: a rect around the body minus the frame's inner rounded shape. That inner shape shares its curve centres with the frame, so the gap is the same along the curves as along the straight edges. The gap constants are 4.5 from the frame and 3 around the tick. For the sound row the tick goes into the top right corner, pushed out along the diagonal from the corner curve's centre. The font for a row is chosen from all of that row's texts, found through rowTexts, so every word in the row gets one pixel size. Picking a size per button, which the current code effectively does, is what causes the mismatch.

To test this honestly I need to draw each part on its own. So the painter's paintCheckButton takes a parts mask (Body, Frame, Text, Badge, Hint), and checkButtonFont is exposed. The test paints a part on a transparent canvas with a 12-pixel margin all round. Any pixel with alpha of at least 64 in the margin means the part leaks past the picture. For spacing, a closerThan helper counts visible pixels of one layer that have a visible pixel of another within a square window of gap − 1. Gap 4 between letters and frame leaves three free pixels. Gap 3 applies for letters against tick, letters against hint, tick against frame and hint against frame. The loops cover every check button name from every variant plus the row check button, in both states. A further test asserts that each row's words share one pixel size of at least 12, for both the s_ and b_ prefixes.

One edge case: the list-row button is a small square with a centred badge, not a word button. Its layout returns early with radius 6 and frame 1.5. It still has to pass the containment test, and the spacing tests should hold for it too, since it has no text or hint.

For the about picture, stars are currently scattered across 20..150 and 650..780 of 800. The right band overlaps where the texts go. I'll scale the spread by 0.77 and move the right band to start at 680, so stars stay outside 130..670. I'll add aboutTextColumn, which returns that column in whole pixels, rounding the left edge up and the width down. Its bottom stops above the hills, which begin 70 scaled pixels from the bottom. The test then checks that every pixel in the column equals the sky colour exactly, and that the column is at least two thirds of the design width. The moon's placement isn't changed here, so its position against the column still needs a look. The exact-colour test will catch it if it intrudes.

On the window side, the about form's tests should check that labels sit inside that calm column. They should also check that licence names such as "CC BY-SA 4.0" never wrap across lines, which probably means the texts need non-breaking spaces and hyphens.